The test scratch-directory helper can change files outside its own tree. When it is torn down it resets the mode of every entry, following symbolic links, so a test that leaves a link to /bin/sh or to a fixture in the checkout gets that target's permissions changed. Writing a file through the helper also follows a link at that name, and a failed write goes unnoticed. Cleanup and writes should stay inside the temporary tree, leftover locked folders should still be removed, and write failures should be reported.

Right now `TempDir::~TempDir` walks the tree with `recursive_directory_iterator` and calls `chmod(path, 0700)` on every entry before `remove_all`. `chmod` resolves symbolic links, so an entry that links to /bin/sh or to a checked-in fixture gets its target set to 0700. It also marks every plain file 0700, which has no use: removing a file depends on the folder it sits in, not on the file's own mode. `TempDir::write` has the same problem. It opens an `std::ofstream` and then calls `chmod`, both of which follow a link at that name. Any stream failure is also ignored.

In the destructor I only want real folders. I skip any entry where `is_directory` is false or `is_symlink` is true. Even then I do not call `chmod` on the path. I open it with `O_DIRECTORY | O_NOFOLLOW` and call `fchmod` on the descriptor, so a folder swapped for a link between the check and the open is refused rather than followed. An entry that fails to open is simply skipped. The chmod runs before `increment`, so a folder that lacked search permission but not read permission is already opened up when the iterator descends into it.

For `write` I replace the stream with `open(O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW)` and a write loop that retries on EINTR, continues after a short write and stops on a failed write. Then I call `fchmod` on the same descriptor, so the requested mode does not depend on umask and never lands on another file. Failures throw `std::runtime_error` with `strerror(errno)`. The file probably needs the fcntl, unistd, cstring and stdexcept headers checked.

Tests should cover three cases. A link in the tree to an outside file must leave that file's mode unchanged after the `TempDir` is destroyed. `write` onto a name that is a link must throw and leave the target untouched. A nested folder left with mode 0 must still be removed.